Users of the C interface have no way to read a store's payloads in the order their objects sit in the file. Copying a range of entries in key order jumps around the file, and over a store larger than the caches that walk gets slow. There is also no call that fetches one object's payload given its file offset, although offsets are already exposed as object identities. And opening a file always goes through its mapped index when one exists, so the per-key parsed path cannot be picked, for example to compare costs or to act like an older reader. I want these three gaps closed from C.

Today kalvex_reader_open takes only a verify flag and always calls Reader::Open with map_index set to true. A file that carries a mapped index is therefore always read through the mapping. I will add an options struct holding verify and parse_index, plus an open call that takes it. A null options pointer will mean all zero. The old open will pass {verify, 0} to the new one, so its behaviour stays exactly as it is, and map_index becomes parse_index == 0. I prefer a struct to a second int parameter because later open flags can then go in without another entry point.

For walking payloads in file order, the Reader used to offer key(i) and object_offset(i). Those required !maps_index(), so the binding could not sort offsets itself on a mapped reader, and they are going away. Instead the Reader will expose InFileOrder(first, last), which returns an optional FileOrder. The C call copies place(k) and offset(k) into the caller's arrays. It leaves *count at 0 whenever InFileOrder gives nullopt, which it does in three cases: key order is already front to back; a range of fewer than two entries; or a damaged entry. The caller then falls back to reading in key order, and that read reports the damage. The arrays hold last - first elements. Guarded turns an allocation failure into KALVEX_NO_MEMORY, and that is the only failure the call documents. For the single fetch, Reader::FetchObject(offset) is wrapped as kalvex_reader_object. A record that does not lie wholly inside the file should fail as corrupt.

The Python binding will probably take up these calls. Its list helpers are moving out into a shared lists header, and it needs a look there. Tests should check the following. Opening with parse_index set gives stats.mapped_index 0 while lookups still match a mapped open. Null options behave like all zero. file_order returns count 0 for ranges of size 0 or 1 and for sorted layouts. Places form a permutation of the range, with offsets non-decreasing and ties kept in key order. kalvex_reader_object round-trips the offsets from entries, and an out-of-file offset gives KalvCorruptError.